Each page spells out the device's SNMP objects itself, repeating the OID string, name, syntax and access in its own table. A typo in one copy silently breaks that page. Each object should be defined once and reused everywhere, with pages adding only their own display options.

Right now the config file page builds kUpgradeTable from a literal record: the upgradesettingcommand OID, its name, SYN_INTEGER, ACC_READWRITE and a pointer to kUpgradeCommandOptions. The log, admin, client and WDS pages and the shared device tables do the same, so one object's identity lives wherever a page happens to use it. Nothing ties those copies together. I want each object declared once in a shared header under a dev namespace. A page then takes that definition and attaches its own option list through withOptions, because the options belong to the page and not to the object. Folding options into the shared definition would tie one page's labels to every other user of that object.

For this file that means including deviceobjects.h and writing the table as withOptions(dev::upgradesettingcommand, &kUpgradeCommandOptions) followed by the {} terminator. withOptions is constexpr and returns a copy, so the static table stays a constant initializer. A test should confirm that the resulting row has the same OID, name, syntax, access and options as the old literal, and that the table still ends with the all-null record.